The downloader model's accessor quietly builds a fresh model whenever nothing exists yet. Code that runs late, such as a worker finishing after shutdown or a callback after uninit, can bring back a model with no threads, no install folder and no settings, and then act on it. The process should have exactly one model, made at start-up and ended at uninit. Plain lookups before or after that should find nothing, and callers should check. The exit-box tests and the other window tests must keep working under that rule without depending on lazy creation.

Today the exit-box fixture reaches the model through QMDownloaderModel::instance(), which creates it on first call. The fixture then writes its members directly. SetUp fills languageStrings_ with the Yes/No texts. The installing test sets downloadState_ to the raw number 2 and back to 0. The replace-box test clears languageStrings_. Because instance() always returns something, a test never has to think about whether the model exists. Production code gets the same convenience, and that convenience is the problem: anything calling instance() after shutdown silently makes a new, half-built model.

I am splitting the two jobs apart. A creating call returns the live model or makes the one model, and instance() only looks it up and is null outside the start-up to uninit window. The fixture's model() helper switches to the creating call. After testbed::reset() or resetModel() tears the model down, the next test still gets a live one rather than a null pointer. I considered keeping lazy creation in instance() behind a "shut down" flag. That still lets any late caller decide whether a model appears, whereas a lookup that never creates removes the question entirely.

Once the model's members stop being freely writable, the tests need one controlled way in. I plan a small support peer header that exposes the internals through a single accessor, probably backed by a friend declaration. That is better than befriending every test fixture. I am also replacing the magic 2 and 0 with named download states, so the tests read as "installing" and "idle". The MainFrame tests need the same treatment, and they should read the state through an accessor rather than the raw field. The getters' lock is renamed as well, which is worth a look for consistency.

The tests should still show that leaving is refused while the state is installing, and the test should restore idle at the end so later tests start clean. Elsewhere, something should check that instance() is null before the model is created and after uninit.